The fast kernel's processing loop keeps its sample position in a 32-bit signed integer and looks ahead a chunk or more past it. With a block length close to the 32-bit limit, those position sums can overflow, which is undefined behaviour. It should handle any block length the interface accepts. Hosts also often pass the same buffers for input and output, so in-place processing needs to give exactly the same output as separate buffers, and needs a test. Clang builds, such as the fuzz targets, must also build.

In `run`, the loop variable `pos` is an `int32_t` that advances by `kChunk` while `pos < n`. The `length` lambda takes an `int32_t` position, and the code calls it for positions ahead of the current chunk, such as `length(kChunk)` before the loop and probably `pos + kChunk` and beyond inside it. When `n` is near `INT32_MAX`, the step and those lookahead sums can pass the limit before `pos < n` gets a chance to stop them. That is signed overflow. `drive` takes the chunk position as `int32_t` too, so its offset has the same limit.

I could rewrite each lookahead as a subtraction from `n`, but the lookahead calls are spread through the loop, and that rewrite is easy to get wrong. Widening is simpler. I make `pos` (and `k`, which shares its declaration) `int64_t`, give `length` an `int64_t` parameter with `std::min<int64_t>`, and change `drive`'s parameter and its header declaration to match. `n` stays `int32_t`, so `n - pos` is exact and every length still fits in an `int`. `k & 1` still picks the `Driven` buffer as before.

While I'm here, I'll reword the pipeline comment so it gives the dither, drive, follow and meter order correctly. It will also say that each input sample is read before any output at or after it is written, so in place is fine. The new test should process the same buffers in place, mono and stereo, at block sizes 63, 300 and 4096, and require exact equality with a render from separate buffers. Separately, Clang 14 emits no resolver for cloned templates, so under Clang `QOR_KERNEL_CLONES` will expand to nothing and those builds will use the baseline path only.